OutputFile's open and commit, and the writeOutputFile helper, report a failure by returning false and filling a QString passed in by reference. A caller can ignore the result or read a stale string. Other file and sheet routines in the project are moving to returning a single failure value whose text is the message. The output-file header should match, so callers handle errors the same way everywhere.

Today open(QString&) and commit(QString&) return bool, and so does writeOutputFile. The private fail(int, QString&) and failWith(const QString&, QString&) build "impossibile scrivere PATH: cause" into the out-parameter, call discard(), and return false. I'll include core/Failure.h and have open, commit, fail and failWith return Failure with no errorText argument. failWith then calls discard() and returns Failure::failed with the same text. fail still turns the system error into text via systemErrorText. writeOutputFile becomes `if (Failure failure = file.open()) return failure;`, then writes to the device and returns commit(). That relies on Failure converting to true when something failed, which I should confirm in Failure.h. I'm not adding an error out-parameter or a result struct, because readInputFile and the sheet reader are getting the same return-a-failure shape.

The header comments must say what kind of text the failure carries. Here it is a clause, unlike readInputFile, whose text is the whole sentence with a full stop. Callers that prefix or wrap the text depend on that difference. Every caller of open, commit and writeOutputFile elsewhere has to switch from the out-parameter to the returned failure, and I still need to find them all. Tests should check that a bad name such as "." or an empty one gives "impossibile scrivere …: manca il nome del file". They should also check that a failed commit leaves the target name as it was and leaves no temporary file, and that success returns an empty failure.